When the input goes silent, the flanger drops whatever its delay lines still hold. It reports a tail of 0, so the bypass manager outputs zeros at once. Feedback echoes and the last pass through the delay line are cut off, and a host never renders the ring-out after a region ends.

The flanger should report a real tail that follows the feedback setting, and it should play that tail out through silence exactly as if zeros had been processed. A new sound during the tail should restart the tail, and only after the tail ends should silence give exact zeros.

At the moment the flanger's GetTailSize returns 0. When the input is silent, the bypass manager's ProcessSilentInput writes zeros and returns false, and the flanger only advances its state through ProcessTail. The existing test SilentInputWhileActiveOutputsZerosAndAdvancesTheFlanger fixes that behaviour. It fills the lines with feedback echoes (feedback 90) and then expects the tiny ±1e-10 block to come out as 200 exact zeros. That is the bug: the echoes in the lines are audible material, and they are thrown away.

The cause is the tail size. With a tail of 0, the manager treats every silent block as already past the tail. The fix therefore lives mostly in the flanger. Without feedback the tail is one delay line, which is 2048 samples at 44.1 kHz with the default 20 ms line. With feedback it is that line plus enough passes to fall below 1e-6 (-120 dB). For 50% that gives 1+20 passes, for ±99% it gives 1+1375, and at full feedback it is capped at 300 seconds.

During the tail, ProcessTail should run the real processing on zeros rather than a shortcut. The silent output must then match Process of zeros bit for bit, so the oscillator and the lines end in the same state. I could instead fade the tail or special-case it, but exact equality with Process is the stronger guarantee and leaves nothing to drift.

I'm rewriting the bypass test as SilentInputWhileActivePlaysTheFlangerTail. The 200-sample silent call now returns true. The reference flanger processes 200 zeros through FlangerTest::Process, and its output must equal what the manager wrote. The peak must exceed 0.1, so the test shows the echoes are actually heard. The follow-on check stays as it is: the next sound block is identical in both flangers.

I'm also adding SoundDuringTheTailRestartsIt, with no feedback, so the tail is 2048 samples, or four blocks of 512. First an impulse, then three silent blocks that all return true. Then a second impulse, which must reset the count, so four more silent blocks return true. The fifth returns false with exact zeros in the buffer. Without the reset, that run would stop after one block. The test needs std::max_element and std::fill, hence the algorithm include.

Other places shift with this. The flanger's own tests need updates. The max-delay test now expects the tail to equal the line size. The order-zero silent-tail test must first play past 2048 samples before it checks the skipping. A new flanger test should cover each feedback case, checking the tail size and, below full feedback, equality with Process and the -120 dB ring-out. The Audio Unit should probably report the flanger's tail as kAudioUnitProperty_TailTime once initialised, still 0 before that, and get a test across the same feedback values. The -100% case should hit the cap just as +100% does.